The registration folder has no way to list the pictures that already stand for characters. Code that wants to show the registered characters has no single answer. It needs the "_" picture files that name a character, in name order, each with its path, the character as UTF-8 text, and its code point. A folder that is missing or cannot be read should yield an empty list and a count of 0.

ParsePictureName already turns a file name such as "__永.bmp" or "_6c38_2.bmp" into a code point, or -1. LargestPictureNumber walks a folder for one base name. Nothing collects every registered picture of a folder. I add a function that iterates the directory with an error_code, so a missing folder returns 0 with a cleared table instead of throwing. It skips names not starting with "_" and anything that is not a regular file, and leaves the rest to ParsePictureName. I lean on that parser rather than a second matcher, so both read names the same way. Code points at or above 0x10000 become a surrogate pair before going through tmb::Utf16ToUtf8. The results are sorted by path, because directory order is not fixed.

The test should pin down that "x.bmp", "_zz.bmp" and "__永.txt" drop out: "x.bmp" because it does not start with "_", the other two presumably because the parser rejects them. It should check that the hex form "_0041.bmp" sorts first as "A", and that both the "__" and hex forms of 永 appear. 𠀋 checks the surrogate path. The missing-folder case checks the cleared table.